The simulated frame cannot yet take part in an FPGA download test. The frame only runs its own command set, and nothing outside it can react to commands the way real FPGA configuration or a failing flash would. Tests of the FPGA download path and the debug page need that behaviour. They also need to let a download start and then fail partway through, but the existing "answer the next commands with a status" fault always hits the very next matching command. The frame should allow outside behaviour to be added to it, and that fault should be able to skip a given number of matching commands before it takes effect.

Today SimulatedFrame serves a command in serveCommandLocked. If a status fault is pending and matches, it writes statusNextValue_ into the reply and returns. Otherwise it runs executeLocked or executeBootLoaderLocked and sets done or refused. Nothing after that gives other parts of the simulation a chance to look at the command. So FPGA configuration, which has to watch commands and touch flash and registers, would have to live inside the frame itself. I would rather keep that in its own module and have it registered at construction.

I'll add a CommandObserver callback. It is called under the model's lock only after a command succeeds, and it gets the code, the payload and a UnitMemory view of both units' flash, FPGA registers and sensor registers, Master first. Spans avoid exposing UnitState. An observer must not call back into the frame, since the lock is held and the mutex is probably not recursive. It returns true when it changed flash, and the frame then calls flashChangedLocked once, so that persistence treats the change like any other write. I'll run every observer even after one has reported a change, so the "or" is evaluated with the observer call first. Observers are stored in a vector and added under the lock.

For partial failures, answerNextWithStatus gets an `after` count, clamped to zero or more, held in statusNextAfter_. Matching commands decrement it and are executed normally until it reaches zero. Only then do they get the fault status. clearFaults must reset it. Commands that don't match the number don't consume `after`.

While I'm in startFirmwareLocked, mode_ is computed from the parameter bootLoader rather than from bootLoader_. So a frame that falls back to the boot loader because the application is not bootable would get an application mode. That should use the member. Tests should cover several things: an observer sees only executed commands, a flash change it reports is kept, `after` lets exactly N commands through before the fault, and clearFaults resets `after`.